When two cashiers have the same citation open and one pays it in full, the other desk's rapid-receipts screen can still save its payment, so the citation gets paid twice. Save should post nothing when the citation was changed elsewhere after it was loaded, and tell the cashier why. The screen should then read the list again with that citation still chosen and show its current status.

Today the rapid-receipts Save goes straight to the posting with whatever the desk loaded, and nothing compares that with the row as it is now. A second desk's full payment, a docket dismissal or an archive pass in between goes unnoticed. I am putting the check in the posting layer. A RapidPayment, like the wizard's TransactionEntry, will carry what was shown at load time, read through ReadAsShown. Inside the transaction, PostRapidPayment compares that with the row it reads and returns a PostingFailure with citationChanged set and a fixed "changed by another user" description. If the screen did this check itself, a race would still be possible between its read and the write. The screen then only has to act on the flag: show the message under "While Saving..." once the database is free again, clear Modified, go back to the list (ViewState 1), reload it and reselect the citation.

The screen test stores a 50.00 citation and opens it. It tenders cash 50, and then PayAtAnotherDesk writes the other desk's rows. On Save I expect the one queued message box to be answered, and the last message box shown to carry that title. The rows stay only the other desk's fine and payment, the status is 15, and the list shows citation 100 selected as "Fully Paid". That pins down no double posting, the message, and a list that reflects current data.